Timestamp arithmetic silently wraps around when an instant is near the ends of the 64-bit millisecond range. Service data can carry any value, so a huge expiry or offset can flip to a far-past time. Adding milliseconds should clamp at the range limits instead.

Right now addMilliseconds is inline in the header and returns Timestamp(m_ms + ms). That is signed overflow whenever m_ms is close to the qint64 limits, which is undefined behaviour and in practice wraps. Since instants come from the service unchecked, one extreme value can turn "far future" into "far past". That would break comparisons like isNotExpire. I'll move the body into the source file and use __builtin_add_overflow. On overflow it returns max when ms is positive and min otherwise. A negative ms can only overflow downward, so the sign of ms is enough to pick the bound. The header comment should say it saturates.

A test should cover a few cases. Max plus 1 stays at max, min plus -1 stays at min, and ordinary sums are unchanged. The microsecond conversions in LocalDateTime have the same kind of overflow and get similar guarding alongside this. I'll also add an explicit {} initializer to each optional member of the Changes structs while I'm there.